The size the player picks for the game's windows is not applied when the game starts: every window opens at the desktop's default scale. The game should start at the chosen size, and a choice it cannot use should be reported, not silently ignored.

Right now main builds the QApplication first and then creates each window once, the main window first. It never looks at a saved size preference or at the command line for one. Qt takes its scale factor when the application object is constructed. Setting it afterwards, for example from inside a window or through a settings object that needs the app to exist, comes too late. So the choice has to be read and applied before QApplication exists. To do that I build the settings path myself from SettingsDirectory and SettingsFileName. Then I ask ChosenDisplayScale, given argc, argv and that path, for a scale. If it returns one, ApplyDisplayScale applies it.

When nothing was chosen, nothing is applied and Qt's default stays in force. Since no window exists yet, problems go to stderr through a callback, prefixed with "zanfor-kelva: ". Passing the reporter in also makes the choosing logic testable without Qt. A test should pin down several cases: how a scale given on the command line and one in the settings file interact (probably the command line wins), what happens when the file is missing, and that an unusable value yields no scale and calls the reporter once.